A saved song file can carry note marks (articulation bits and a dynamic) that do not sit on a note. They might point at a measure's closing bar, at the spacing column after a note, or at a line with nothing on it. Today such files load without complaint, and marks then hang on cells that cannot hold them. Loading should refuse these files the same way it already refuses marks outside the score or duplicated marks, so a damaged file never reaches the editor.

The note marks section decoder, decodeNoteMarksSection, already rejects a record whose column is past kLastColumn, whose line fails isLine, or which carries neither marks nor a dynamic. It also rejects a record for a cell whose mark planes are already nonzero. It never asks whether the cell actually holds something that can carry marks. A record that lands on a bar column, on the empty spacing column next to a note, or on a line with no kind decodes cleanly. When the decoder reaches these records the grid's cells are already read, so I can check grid.note(col, line) with carriesNoteMarks and return "a note mark stands off its note". Bar cells are excluded on purpose, because a bar's marks are kept in section 1, not here. Reusing the predicate the editor uses, rather than writing a separate bar and spacing check in the decoder, keeps loading and editing in agreement about where marks may sit.

The test should start from a good encoded file that has one pp dynamic on a note. The record is the last five bytes of the file. The test damages it one way at a time and expects decodeSongFile to report an error each time. The cases are unknown mark bits, an unknown dynamic byte, moving the record to a line without a kind, onto the measure's closing bar (taken from readSong), or onto col + 1, and clearing the only mark. Finally the undamaged bytes must still decode with SongFileError::None, so the new check does not reject this good file.